The lists of projects and files that the desk-top saver puts into its messages are built by hand in several places, and not all in the same way. Names are passed through the catalogue escaping, but the reasons and the repair-set paths in `Clear()` are not. A semicolon in a reason or a folder path can therefore split one entry into two. The parts are also not shown the way the message box shows other parts. Every "name (detail): reason" entry, here and in the library and repaired-set lists, should come out in one form, with each part escaped and shown alike.

Today `TellHolder`, `KeepPair`, `ReopenPairs` and `Clear` each format their own entries. Most use `QStringLiteral("%1 (%2)")` or `"%1: %2"` with `CatalogueArg` on the names. The reason after the colon is appended raw. In `Clear()` neither `folder.filePath(*base)` nor `e.Set.Reason` is escaped. Since `CatalogueArg` exists to turn ';' into ',', the separator is probably ';', and an unescaped reason can break the list into extra entries. The library listing and the repaired-set report build the same shape of line with the same gaps.

I want one shared helper taking a name, an optional detail and an optional reason. It escapes each part after passing it through `MessageBox->ShownPart` when a message box exists, and the plain text otherwise. An empty detail drops the parentheses and an empty reason drops the colon. That covers all the call sites: `KeepPair` passes the kept copy's name, which may be empty. `ReopenPairs` passes no detail. `TellHolder` passes the reopened file's name. `Clear` passes the reason as the detail, which keeps its present "path (reason)" look. Fixing each site in place would leave the next one to drift again. The plain-name branch in `TellHolder` can stay as `CatalogueArg`, though it then skips `ShownPart`, and that still needs a look.

The same helper has to replace the hand-built lines in `ListLibraryEntries` and in `TellRepairedSets`. A test should pin down a reason or path containing ';' appearing as a single entry. It should also cover an empty kept name giving "name: reason" with no empty parentheses, and the helper working with no message box set.